The manufacturing-mode test fixture has a private static helper, resetAll, which only forwards to the shared module reset. SetUp, TearDown and the per-case loops in the failed-link/relay and serial-number tests all reset through this extra name, so readers have to look it up to learn what it does. The fixture should reset module state through the shared routine directly. The include list should also be back in alphabetical order. Test behaviour should not change.

Right now MfgTest declares a static resetAll whose whole body is a call to resetModules. SetUp calls it first, TearDown calls it, and so do the case loops in FailedLinkOrRelayTestEndsTheSequence and SerialNumberIsWrittenOnceAndReadBack at the start of each iteration. The wrapper adds nothing: no extra state and no ordering. It only puts another name between the test and the routine that every fixture probably shares. I'll call resetModules directly at each of those points and drop the static member, with TearDown becoming a one-liner. I could keep resetAll as the single hook in case the fixture later needs more, but it holds nothing fixture-specific today, and a new line would be easy to add later. While I'm in the file, the include for relay_check.h sits ahead of pty_pair.h, so I'll swap them to restore alphabetical order.

Behaviour should stay exactly the same. Each loop iteration still resets before rewriting /sim/relay-log or removing /dev/mtdblock8 and re-running coprocessorInit and RlyCntl_Init, so the cases stay isolated. I should search the rest of the file for any remaining resetAll calls, since the build will break on any I miss. No new test is needed. The existing MfgTest cases passing unchanged is the check that the per-case reset still isolates state the way it did before.